The simulated server's NEs carry no configuration of their own. There is no system group (description, object id, name, contact, place, up time) and there are no management addresses (uplink and management-port IP, mask, MAC, VLAN, gateway). So clients cannot read or write NE configuration against the simulator. Each NE should report a plausible configuration, either taken from the scenario or derived from its model and key record. It should accept writes to the fields that can be edited, and its up time should look like a running device's. This lets the configuration screens be exercised without real hardware.

Today CSimNe holds only its key record, the entity tree built from its boards, the board settings and the written alarm definitions. Its constructor takes just the key and the boards. I am giving it a stored NeConfigRecord and making the constructor take an optional configuration, defaulting to nullopt so existing callers keep working. When a scenario supplies a configuration, it is used as is. When none is supplied, the NE describes itself from what it knows. The description and sysObjectId come from its model, and the name comes from the key record. The uplink takes the NE's own IP on a /24, with the gateway at .254, or .253 if the NE itself is .254. MACs and a private management-port address are derived from the NE id, so that NEs differ.

Up time should not be stored as a fixed number. I am recording a boot time at the first report, set so the NE already appears to have run for a while. After that, up time is now minus boot time. If now is smaller than that offset, boot time falls to 1, because 0 means "not yet reported". That makes Config non-const. I am also exposing StoredConfig so the database can compare addresses without touching the clock.

WriteConfig copies only the contact, system name, place and management addresses. The description, object id, MACs and services stay as they are. Validation sits in the database rather than in the NE. WriteNeConfig checks that the addresses fit together and that no other NE already uses either the uplink IP or the management IP. InsertNe and the scenario loader have to pass the configuration through. Tests should pin down the default gateway rule, up time growing from its first-report value, the fact that a write leaves the read-only fields unchanged, and the refusal when an address is already in use.